The screenshot programs under the UI tests each carry their own copy of the same helpers. These helpers let the Qt event queue settle and then grab the screen into a named PNG in a folder. The window and table screenshot programs duplicate this code word for word. Any change to how pictures are taken then has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, used by every screenshot program, with no change to the pictures produced or the paths printed.

Right now the window screenshot program and the table screenshot program each define an anonymous-namespace `settle()`. It loops five times, and each time it sends posted events, processes events and waits 60 ms with `QTest::qWait`. Each also defines a `shoot(folder, name)` that settles first, builds `name + ".png"` inside the folder, saves `grabWindow(0)` of the primary screen there and prints the file path to standard output. The two copies are identical, so the duplication is the whole problem.

I'll move both helpers into a shared `screenshot_support.h` that each program includes. I'll drop the local copies. I'll rename the public settle helper to `settleForPicture`, because `settle` is too generic a name for a header shared across several test programs and could collide with other test code. `shoot` keeps its name and signature, so every existing `shoot(folder, "...")` call stays as it is. The calls that settle without taking a picture need the new name: after waiting for the held run, after `applyChanges` in the journal shot, after the shift settings are configured, after clicking OK on the result alert, and in the table program before the sort and after typing the filter text. I still need to check that the shared header pulls in the Qt headers it needs. I also need to check that the test build compiles it into both targets, and whether any other screenshot program keeps its own copy.

There is no behaviour to pin with a new test. The check is that both programs build and still write the same file names, such as "2-populated-table" and "table-2-sorted-filtered", with each path printed on its own line. The settle timing stays the same, so flaky captures shouldn't appear.